In the merge dialog, pressing Enter does nothing useful. It should keep the merged version as the form shows it, the way OK would, from any field except the merged sides. In the merged sides, Enter must still type a new line. Keyboard users need a way to finish a merge without the mouse.

Today MergeDialog::CreateControls adds each keep button to the grid through a small `button` lambda. The lambda creates the wxButton inline and returns nothing, so no button can be marked as the dialog's default. I'll have the lambda return the control it creates. Then I can pass the "Keep Merged Version" button to the shared MakeDefaultButton helper from exchange/ui/DefaultButton.h, which the other exchange dialogs also use for their OK or Yes buttons. That is better than catching Enter in a per-dialog key handler. I'll add a short comment saying that keeping the merged form stands in for OK here.

The edge cases are what the test has to pin down. The merged back side is multiline, so Enter there must leave the dialog open and add exactly one newline. Enter on the merged author, the merged exclusion, or a stored-side field should keep the merged card. Focus on another keep button, such as keep stored, should press that button, so the result is the old back.